Connecting to a TCP or RFC 2217 address whose host never answers freezes the program for the whole connect timeout: the window stops repainting and the user's stop request is ignored. The connect should keep the interface turning and end promptly when the user stops it.

Today TcpTransport::Open calls connectToHost and then one blocking waitForConnected(ms). Nothing runs until the socket connects or the full timeout passes. The serial/modem path and the RFC 2217 negotiation already take a wait hook, but the raw TCP connect is the one step that still blocks on its own. So I give Open an optional wait callback. With a callback, I wait in slices of at most kWaitSliceMs, measured against one deadline built from ms, and call the callback between slices. Without one, it waits the whole remaining time in one go, as before. I chose this over something that runs the caller's event loop inside Open, because the callback keeps the transport free of any UI. Rfc2217Transport then passes its existing wait on to m_tcp.Open.

Edge cases. The loop must end on a refused or unreachable host without waiting out the deadline, so I stop once the socket falls back to UnconnectedState. That same check covers Close() being called from inside the callback, which is how StreamUnitLink cancels. The loop also ends when MsLeft reaches zero. In every failure case I abort the socket and return false. Tests should pin down four things: a host that never answers with a callback still fails within about ms, the callback is actually called during that wait, Close() from the callback ends the connect promptly with false, and a refused connection returns without waiting the full timeout.